The reference host's unit conversion table numbers its unit sets 1 = model units, 2 = SI, 3 = field (English) units. That ordering is wrong for the host we emulate: a caller asking for set 2 should get English units (degF, psia, lbmol/h, lb, ft3, ft, lbmol/ft3, lb/ft3, Btu/lbmol), and set 3 should be SI itself. Because of this, kinetics tests have had to probe at run time which set is "field". Please make set 2 English and set 3 SI for every quantity. Model units (set 1) and the exact English factors must stay as they are.

Right now kTable holds one row per Quantity and three columns of Conversion, each a scale and offset with SI = value * scale + offset. Column one is the model units (degC, bar, kmol/h, MJ/kmol and so on), column two is the identity {1.0, 0.0}, and column three carries the English factors such as kPsi, kPound / kHour, kCubicFoot, kFoot and 2326.0. Temperature also has its offset in that column, 459.67 * 5/9. The header comment and the comment above the table both describe this layout, so anything that looks up by unit set number resolves 2 to SI and 3 to field.

The fault is only the column order. The factors themselves are exact definitions and already verified: 1 ft = 0.3048 m, 1 lb = 0.45359237 kg, and so on. So the fix is to swap columns two and three in every row and leave the values alone. I considered remapping the set number wherever it is read, for example turning 2 into 3 inside the conversion routine. I'm rejecting that because the table is meant to be indexed directly by set, and a hidden remap would leave the comments and the data disagreeing with callers. Reordering the data keeps the table self-describing. I'll also rewrite the per-row comments, so that "bar; Pa; psia" becomes "bar; psia; Pa", and the two descriptive comments.

Some edge cases need care. Several rows have identical model and SI entries (kg, m3, m, kmol/m3, kg/m3), so a mistake there would go unnoticed. I have to make sure the English entry moves to the middle in each of those rows and not just in the rows that differ. The temperature row is the only one with an offset. After the swap, set 2 must give T(K) = (T(F) + 459.67) * 5/9 and set 3 must be plain identity. kUnitSets stays 3, so bounds checks on the set number don't move. An out-of-range set such as 9 should still pass the value through unchanged, as the existing test of GPTEMP with set 9 expects. I'll confirm that path is untouched.

Callers and tests change along with the table. In the refhost units test, the identity check now uses set 3 and the field-value check uses set 2. The GPTEMP field case is a good place to use 212 degF to 373.15 K, because 32 degF maps to 273.15 K, which is also model degC 0's SI value, and a distinct value is more telling. The equilibrium reactor test can drop its run-time probe of GPMFLO that picked whichever of 2 or 3 gave 0.45359237, and just use unitSet = 2. Documentation or any other code that hardcodes set 3 as English probably needs a look too.

The test should pin several things. Every service must round-trip in every set. Set 3 must return the input unchanged. Set 2 must hit the known SI values from the exact definitions: 1 psia gives 6894.757293168361 Pa, 3600 lbmol/h gives 0.45359237 kmol/s, and 212 degF gives 373.15 K. Set 1 values must be unchanged.